Sound files whose names contain characters outside plain ASCII, such as accented letters, fail to open on Linux. The program keeps names as Windows-1252 text, while the file system stores UTF-8 bytes. Such names should open like any other, matching how the chooser and program starting now treat names.

Right now mmioOpen copies the name it is given straight into a std::string and hands those bytes to ::open. The caller's names come from records and dialogs, and those hold Windows-1252. So "café.wav" arrives as a single 0xE9 byte for the é, while the file on disk is named with the UTF-8 pair. The open fails, and the function returns null as if the file did not exist. The chooser and program start already go through fileSystemName from file_names.h for exactly this reason, so I use the same conversion here rather than writing a second one inside the RIFF reader. I also note in the header that the name is Windows-1252.

Everything around the conversion stays as it is: the flag check and the non-blocking O_CLOEXEC open. A test should open a RIFF file whose UTF-8 name has an accented letter, passing that name in its Windows-1252 form. A plain ASCII name should still open unchanged.